The enclosure code keeps its own private list of API error numbers inside its header. That list duplicates the project-wide catalogue of API errors and uses different names for the same conditions, such as invalid argument, feature not supported, buffer too small, wrong page and missing element. Two separate sources of error numbers can quietly drift apart, and callers who look a code up in the shared catalogue should get exactly what the enclosure operations report. The enclosure operations should report their failures from the shared catalogue alone, with the private list gone.

Today every failure path in the enclosure operations of FamilyHeron that raises its own error calls failWithApiError with a constant from a local err namespace. That namespace is declared in the enclosure header and holds raw numbers: kFeatureNotSupported is 2, kInvalidArgument is 122, kBufferTooSmall is 116, kWrongPage is 126, kElementMissing is 127, kEnclosureMissing is 130, plus per-kind values such as kFanMissing at 97 and kTempSensorMissing at 111. These numbers only mean something because they are meant to match the public API error codes. Nothing ties them to the shared definitions, so a renumbering on either side would go unnoticed.

The root problem is the duplication. The fix I want is to drop the err namespace, include base/ApiErrors.h in the enclosure header, and name the shared constants directly. The mapping is one to one: kElementMissing becomes kApiEnclosureElementDoesNotExist, kEnclosureMissing becomes kApiEnclosureDoesNotExist, kWrongPage becomes kApiNotRequestedPageCode, kBufferTooSmall becomes kApiUserBufferTooSmall, and kInvalidArgument and kFeatureNotSupported become kApiInvalidArgument and kApiFeatureNotSupported. One alternative is to keep err and alias each entry to the shared constant. That leaves a second name for every code with no benefit, so I would rather remove it. I also need to confirm that each shared constant has the same number the local one had. That check matters more than the renaming itself, because the returned codes should not change.

The control flow in this file stays as it is. Every guard keeps its condition. receiveDiagnosticPage still reports the wrong-page error when data[0] differs from the requested page. getEnclosureHelpText still stores the needed length before it fails with the buffer-too-small code. cachedEnclosure still records the error and returns nullptr in both of its failure branches. parseSesConfiguration still reports a missing element when the page ends before the first descriptor's fixed fields (8 + 40) or before a type header, and when the known-header table is full. Only the constant named on each path changes.

The header change reaches beyond this file. The companion element code builds its Kind table from the per-kind missing codes. It now names kApiFanDoesNotExist, kApiDoorLockDoesNotExist, kApiAlarmDoesNotExist, kApiDriveSlotDoesNotExist, kApiTemperatureSensorDoesNotExist and kApiPowerSupplyDoesNotExist. Its temperature decoding uses kApiTemperatureSensorInvalidValue and kApiTemperatureSensorStatusUnknown. The err namespace also held kInvalidPortId, kInvalidEnclosureId, kNoSlot, kInvalidObject, kInvalidFanSpeed and kFanSpeedRefused. Any other file that still uses those names will stop compiling once the namespace is gone, so I need to search the whole project for err:: and convert every remaining use.

One edge case is name lookup. Everything here lives in namespace enclosure, so the kApi names must resolve from inside it. I need to check whether base/ApiErrors.h puts them in the global namespace or in one that needs qualifying. A second edge case is type. The local constants were std::uint32_t and the Kind struct stores missing as std::uint32_t. If the shared constants are an enum or a signed type, the Kind initialisers and the return type of sesTemperature could need a cast or could change implicit conversions.

A test should pin the numeric code reported on representative failure paths. These include a null buffer passed to inquiry or readBuffer, a non-SES handle passed to getEnclosureLogicalId, a page whose first byte does not match the requested page, an empty element type in findElementType, a help text longer than the caller's buffer (where length should still carry the needed size), and a handle whose cache record lacks flag bit 1. The expected values should be taken from the shared catalogue, so that any later divergence fails the test.